The squadron text fields such as SquadronName are now a short fixed text type instead of std::string. The season carry-over code still treats the name as a plain string, so it no longer builds. It should build again and keep its current behaviour when squadrons carry into a new season.

CarryOverSquadrons copies each old squadron's name into a local std::string to match it against the new squadrons' names. SettleSquadrons then looks each squadron's name up in the std::set<std::string> of carried names. Squadrons not in that set get SetSquadronPaint. Now that SquadronName is a ShortText, neither the copy nor the set lookup takes it as a std::string. I want an explicit str() at both places, the same way the other call sites across the project are being converted.

I could give ShortText an implicit conversion or switch the set to a transparent comparator. An implicit conversion would probably make the + and == it already supports with strings ambiguous and hide copies. Changing the set's type would ripple into CarryOverSquadrons' callers.

Behaviour should not change. A test should check that matched squadrons keep their paint and unmatched or new ones are repainted.